When Windows runs in a high-contrast theme, the application does not follow it. Forms and panels are still filled with their fixed colours, such as the green table, and disabled owner-drawn buttons are still painted in the toolkit's own grey. If the user switches high contrast on or off, or changes system colours, while the program is running, the windows keep their old look until they are recreated. Users who depend on high contrast need the whole interface to honour the system palette, and to update as soon as the setting changes.

Today the window procedure leaves WM_ERASEBKGND to the default handling. That means forms and panels are erased with their class brush, which is either a solid brush made from backColor or the button-face brush. PaintOwnerDrawnButton paints a disabled button with the fixed DisabledTextColor and DisabledFrameColor. Nothing handles WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a form never learns that the theme has changed.

The class brush is fixed when the class is registered, so changing it for high contrast would mean re-registering or swapping class brushes. I would rather intercept WM_ERASEBKGND. When HighContrast() is true and the element is a Form or PanelChildren, I fill the client rectangle with GetSysColorBrush of the element's contrastBack and return 1. In every other case the message falls through to the default handling, so normal mode is unchanged. For disabled buttons in high contrast I use COLOR_GRAYTEXT for both the text and the frame. The pressed frame inversion stays as it is.

For live changes, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE on a form both go to Form::FollowSystemColors. It is told whether the colours themselves changed, because only the colour message needs to be passed down to child common controls. A settings change that does not flip high contrast should be a no-op. Panels and other controls need matching treatment elsewhere, in ShownBackColor, OnControlColor, and the visual style toggle. Tests should check three things: erase returns 1 and fills with the system colour only in high contrast and only for forms and panels; disabled buttons use the gray-text colour; and toggling the setting repaints an existing form without recreating it.